When a job ends, whatever its pages still have loading keeps going. This happens when the job is cut off as hanged, and also when it finishes by handing a file download over. An image that never finishes loading, for example, keeps its connection to the server open long after the job is over, and the job has no way to stop it.

When a job ends, every request its pages started should end with it. The one exception is the download reply the job hands over, which must still arrive complete. Leftover traffic should not outlive the job that caused it.

At present `PageNetworkAccess::createRequest` builds each reply and applies the bridge policy and the login rules to it. After that it keeps no record of the reply. So when a job ends, nothing on the network side knows which requests its pages still have open, and nothing can stop them. A slowly streaming resource keeps its connection to the server alive. That is probably because the reply's lifetime is not tied closely enough to the page that asked for it. An image whose data never ends also holds the page's load open, so the job hangs and is cut off, and the stream still carries on afterwards.

I want the manager itself to follow every request it sends. In `createRequest` I append each reply that is not already finished to a list of `QPointer<QNetworkReply>`. In the same place I prune the null pointers, so the list never grows with dead entries, and I need no connection to each reply's finished signal.

A new `endRequests(kept)` aborts every reply that is still live and unfinished, except the one passed in as kept. The kept reply stays in the list. I considered ending everything by tearing down the manager or the pages instead. That would also kill the reply the downloader goes on with, and that reply has to arrive whole. Keeping the selection inside the manager gives a single place to decide what survives.

There are edge cases. `abort()` can emit signals synchronously, and a page reacting to them might start a new request. For that reason I take the list out with `std::exchange` before walking it, so any new reply lands in a fresh list instead of the one being iterated. Null pointers and replies that have already finished are skipped. `kept` defaults to null for jobs that hand nothing over.

The job still has to call `endRequests` when it ends. That applies on a hang and on a normal finish, and it must pass the handed-over reply. I need to look at where the job finishes to wire that in.

The test should pin this down with a server route that serves a one-pixel GIF. Its comment extension never closes, and it keeps sending 255-byte sub-blocks at 256 KiB per second. There are three cases:
- a host page showing that image, which must end as HANGED;
- a second page fetched through `GetPage` that shows the image, which also hangs;
- a page showing the image together with an iframe to `/file.bin`, which must finish with code 0.

After each case, any reply the task handed over must read back as `kFileBody`. The open connections on both test servers must then drop to zero within `kResultTimeout`. The existing check that a hang takes at least 4900 ms stays as it is.